The BMP reader turns away some files it could read, and its notes no longer match what it does. A BI_ALPHABITFIELDS file whose info header holds the colour masks but is shorter than 56 bytes is refused, although alpha is ignored anyway. Every row decoder also sets aside a converted row for the full width, even for 24- and 32-bit pictures whose rows are passed on unchanged. That memory goes unused, and for very wide pictures there is a lot of it. Such files should load, no buffer should be made that nothing uses, and the file's notes should describe what is accepted and refused.

In `ParseHeader`, masks are read either right after the info header or from inside it. When they come from inside it, a `kAlphaBitFields` file with `infoSize < 56` is refused outright. The only reason to want 56 bytes is to reach the alpha mask. `h.masks`, though, holds just three masks: red, green and blue. Nothing downstream reads alpha. So this refusal rejects files that the rest of the decoder would handle correctly. I am dropping that branch. The case where the masks follow the header still checks that there is room for 16 or 12 bytes, depending on the compression, and still refuses a short file. The header notes will now say that alpha is ignored.

`TRowDecoder` builds `fRow` at `header.width * 3` in its constructor. A later path sends whole 24- and 32-bit rows to the builder as they are, through `PutRow` with `BGRX` (and presumably `BGR`). For those files the buffer is never touched. The cost is one row of memory, but widths can now be very large: the builder accepts sides up to `kMaxSourceSide`. I could make allocation depend on the coding in the constructor. That would repeat the decision about which formats pass straight through, and the two copies could drift apart. Instead I will resize `fRow` to `width * 3` on first use, just before the conversion switch. That way only the paths that write into it pay for it. Every path that reads `out` sits after the resize, so none of them can see an empty vector.

Some small cleanup belongs here too. `TChannel::Mask()` appears to have no callers, which a build will confirm, so it can go. The comment on `TRleReader::fNextWanted` claims that rows from there on lie above the current one. The reader counts `fFileRow` from the bottom and walks `fWantedRows` in ascending order, so the comment should say that kept rows from that index on are below the current one and already done. The file's top comment also needs updating to match current behaviour. Gaps are black, never the first palette entry, so a gap stays visible. All-zero masks mean the default layout, and masks with gaps or reaching past the pixel are refused. RLE with a negative height is refused because RLE is bottom-up only. The "too little data" rule should be spelled out: no data at all, fewer than a sixteenth of the rows, or an RLE stream under a byte per 65536 pixels. I still need to check that these figures match the checks elsewhere in the file before I write them down.

This goes along with builder work elsewhere: a cap on each side, draw sizes with zero or negative width or height skipped, and `NextWantedRow` searching `KeptRows` rather than walking `fStoredRowOf`. None of that changes the calls made here.

Tests should cover several cases. A BI_ALPHABITFIELDS file with its masks in an info header shorter than 56 bytes should now decode with the right colours. A 32-bit file with masks that leave gaps should still be refused. A 24-bit and a 32-bit file should still decode correctly. An indexed or RLE file should still convert correctly, which shows that the lazy buffer gets allocated when it is needed.